The link tests are long-winded. Comments repeat what the test names and code already say. Related checks are spread over several one-line assertions, and a few helpers carry branches or braces they do not need. The suite takes longer to read than it should, and it is drifting out of line with the other test files, which are getting the same tightening. I want the link tests shortened so each test reads at a glance. Every condition checked today must still be checked, and no limit, count, timing or expected text may change.

The file drives the link against the simulated sensor over TCP and a pseudo-terminal. Much of its length is prose. The header comment, the constant block with one comment per constant, the long note on why `OpenPty` names the link after the process, and the comments above the wrong-mark, serial-port and echo tests all restate what the names already say. I want each comment down to the one fact a reader cannot get from the code. The lock file takes the process's name and a hung-up terminal's number may go to another process. The wrong-mark frame's data holds the mark's bytes. The terminal always reports 8 data bits and no parity, and I point to test_cli.cpp for that. The echo test covers 36 bytes and 4 bytes.

Several assertions come in pairs that test one fact. The listener checks `stopped > 0.0` and then that listening ended within `kSlackS`. The triggered-frame helper asserts `emitted == kTriggeredFrames` and `sent.size() >= 3u`. The open-failure loop checks `sl::ret < 0` and `sl::tcpcon == 0`. The fault matrix checks `sl::poll` and `sl::comecho` separately. I fold each pair into one expectation, either a conjunction or a comparison of pairs. For poll and comecho I build the expected side as an explicit `std::pair<uint16_t, uint16_t>` so both sides compare as the same integer type. The cost is a thinner failure message: a combined `EXPECT_TRUE` reports only that the conjunction failed. I accept that for these pairs because the `<< text` context stays on the open-failure check. The helper assertions that were fatal stay fatal, since `ASSERT_TRUE` still returns from the helper.

`DelayS` has three outcomes today: the limit minus `kLateS` for `kDelayWithin`, the limit plus `kLateS` for `kDelayBeyond`, and 0.0 for anything else. I want it to be a single conditional. The within case stays the same, and every other case returns limit plus `kLateS`. In the test body, `DelayS` is only consulted when the row is `DelayWithin`, so that use is unaffected. Any other caller, probably the code that sets up the delay fault, still needs a look to confirm it only calls `DelayS` for delay rows. If some other row reached it, the old 0.0 would become a real delay and change timing.

The braces around the three single-statement `if` bodies in the matrix test go. Each body is one `EXPECT_THAT` with its comment on the `if` line, so nothing moves into or out of a branch. The `Within` helper loses its comment because its name and its bounds, from `from - 1e-9` to `from + kSlackS`, say it all. The six open-failure cases are packed two per line in the table. Their order, hosts, ports, port counts and texts stay exactly as they are, including the trailing space in "TimeOutError ", which the loop compares to choose `kConnectLimitS`.

The constant block is realigned and merges `kPromptS` with `kLateS`, and `kFrameGapS` with `kListenS`. The values stay the same: 0.1, 0.1, 0.01 and 4.0 seconds. That matters because the matrix's time windows depend on them.

The other test files (end-to-end, recorder, simulator) get the same treatment, and I keep their style consistent with this one. As a check, every test in the file should still run with the same pass and fail outcome as before. The limits asserted by `Within`, the expected request codes and the popup texts do not move. A deliberately broken `sl::comecho` or a late stop should still make the merged checks fail.